Pipelines built on a data pipeline that came back from pickle fail only partway through a run, and the error is unclear. The data pipeline no longer holds its data set. The run should end FAILED before any step starts, with a message saying why and what to send instead.

Today the identify-bias-sources and feature-leak pipeline classes built in this file have no pre-run check. Their steps read the data set through the store chain. If the parent went through pickle, which keeps settings and results but no data set, no store in the chain holds a 'dataset' entry. The failure then probably shows up as some lookup error deep inside a step, after earlier steps have already run. I want one shared helper, needs_a_data_set. It defines _check_before_run, and that calls data_set_of on the pipeline's store and name. It raises a RuntimeError that names the pipeline and tells the user to rebuild the data pipeline where it is used, from the table or from loader.initial_dataset and loader.bias_params.

I could check inside each step, but that repeats logic. A class-level hook fails before any step runs. The same apply goes onto the auto variants and the repair pipeline, so all of them behave alike. I still need to confirm that the run machinery really calls _check_before_run and turns an exception there into FAILED. The lookup walks the chain, so a child whose data set sits only in an ancestor's store must still pass. A test should pin down three things: a pickled parent makes the run end FAILED with this message before any step runs, the message names the pipeline, and the normal chained case still runs.